Every received byte runs the line parser, and an incomplete callsign or address line, which is normal while a line is still arriving, is reported by throwing an exception. Callers must wrap each parse in try/catch. Partial lines should instead be ordinary outcomes that callers can check directly. Exceptions should not drive control flow on the serial receive path.

Right now `MSComm1_OnComm` appends received bytes to `sRxLine` up to `maxLineLength` and calls `peizhi()` inside a try block. It catches `std::invalid_argument` to set `m_lineFailed`, and the catch comment calls this an incomplete callsign or address line that is examined again with the next byte. The file-load path wraps `peizhi()` the same way and simply ignores the failure. The throws come from `applyCallsign` when there is no '-' and from `applyAddress` when there are too few commas. A half-received line is the expected state almost every time a byte arrives, so I want a boolean result rather than an exception. I am turning every apply function into one that returns bool. Only the callsign and address appliers return false. `applyListCode` currently returns through `list.show`, so it needs to break out of its loop and return true instead.

`peizhi()` then has to return a bool that carries this result, which probably means passing along whatever the chosen applier returns. I still need to check its body and any other callers. Both `<stdexcept>` includes go away. The receive path becomes `m_lineFailed = !peizhi()`, and the load path discards the result. Partial fills stay as they are: an address line still writes the boxes for the parts it has already cut before it returns false. A test should feed an address line one byte at a time and check that `m_lineFailed` stays true until the last comma arrives. It should also check that a callsign without '-' returns false and fills nothing.